The class that fetches, keeps and parses the channel lists for each tab is named `ChannelSources`. That sits right beside `ChannelSource`, the type that describes one tab's source, and the two names are easy to confuse when reading or searching the code. The class should carry a name that says it manages the lists themselves, and its header should be renamed to match. Everything that uses it must follow: the app, the benchmarks and the tests, including the spare-address tests that call its static parser. The behaviour of list loading and parsing must not change.

Today this test file includes "catalogue/ChannelSources.h". Its helper `ParsePlaylist` calls the static `ChannelSources::ParseList` with a Playlist `ChannelSource` pointing at a local kr.m3u address, `Category::World` and an empty region, and returns a `ChannelSources::Parsed`. `RowNamed` and each test then read `parsed.listing.rows`, and the first test also checks `parsed.readable`. The tests cover several things: how rows are grouped and named, one channel with many entries collapsing into one row with spare addresses, non-network addresses such as local files, rtsp and edl, and mixed-case schemes.

The problem is only the name. `ChannelSources` and `ChannelSource` differ by a single letter, yet one is a QObject that owns a download queue, a server finder and the kept files, and the other is a small value type. The class is really about the lists, so I am renaming it to `ChannelLists`. The header becomes "catalogue/ChannelLists.h", and I also adjust that header's includes. For this test file, the change means swapping the include and replacing every qualified use of `ChannelSources::Parsed` and `ChannelSources::ParseList` with the new name. Because the include order is alphabetical, the new include goes after ChannelListModel.h and before ChannelMerge.h, not where the old one was.

I considered keeping a type alias named `ChannelSources` so callers could move over slowly. I am not doing that. An alias would keep the confusing name alive, and the set of callers is small: the class itself, the app, this test, and the two benchmark programs. A complete rename is cleaner. I am leaving `ChannelSource` alone, since that is the name that should stay. The nested `Parsed` and `Listing` types and the `ParseList` signature stay the same apart from their qualifier, so nothing in the parsing logic moves.

Other places need the same treatment: the implementation file (constructor, destructor, `UsesService`, `KeptPath`, `ParseList`, `ParseFileAsync` and the `QPointer` in its callback), the merge benchmark's `RowsMerged`, and the loading benchmark's `OpenSource`, `refreshed` connection and `Open` callback type. Anything else that includes the old header, such as the app's wiring, still needs a grep so that nothing is left pointing at a file that no longer exists. A leftover reference would at least fail to compile rather than misbehave silently. Call sites where line wrapping depended on the old name's length get reformatted.

No new test is needed. The existing tests in this file are the check: they must compile against the new name and keep their assertions unchanged. That includes `parsed.readable` being true, the one-row result with `kEntries - 1` spare addresses, four rows in the non-network case, and the row and address text in the scheme test. If all of them pass unchanged, the rename has not altered parsing.